When the mail server ends the SMTP session partway through a run, with a 421 reply or by closing or resetting the connection, the alert job does not recover. The message in flight and often every remaining recipient fail, even though a fresh connection would take them. Some servers cap messages per session, so this loses real alerts. Such ended sessions should be reopened and the unaccepted message sent again, within a bound so a dead server cannot hold up the monitor. The system log should also say whether a TLS message went over a verified certificate.

Today `deliver` opens one transport in an inner scope and sends to each recipient over it. An accepted message is logged as OK with a channel of "TLS" or "暗号化なし". A refusal is logged and the loop moves on. A `Broken` outcome fails all remaining recipients through `failAll`, because the next attempt would only wait and fail the same way. The transport says QUIT when the scope closes. Nothing here separates "the server ended this session" from "the server cannot be reached", so a 421 or a dropped connection after some messages either counts as broken and fails the rest, or leaves the loop sending over a dead session.

The transport will report that case as its own outcome, `Dropped`, for a 421 or a send, receive or got-nothing error. So the job can act on it. When a send comes back `Dropped`, I mark the session as ended, open a new transport, and send the same message once more. The server did not accept it, and a repeated alert is better than a lost one. The message is built once per recipient, so the retry carries the same Date and Message-ID. To hold the transport, the ended flag and a reconnect count, I keep a small `Session` struct in the class and move the per-recipient sending into a `sendTo` helper. That keeps the reconnect logic out of the loop in `deliver`.

The bound is the point that needs care. Unbounded reconnects would keep the monitor waiting on a server that takes nothing. A fixed total per run would starve a server that honestly allows one message per session. So I count reconnects in a row, reset the count whenever a message is accepted, and stop at `kMaxReconnects`, which is 3. That gives at most three reconnects between two accepted messages. Inside `sendTo` there are at most two attempts per recipient. If the budget is already spent when the session is found ended, the helper returns the last `Dropped` outcome without opening anything. If reopening fails, it returns `Broken` with "送信の準備ができません". In `deliver`, the rule that fails the rest now covers `Broken` and also an ended session whose budget is spent. Anything else lets the loop continue.

Logging has to stay one line per event. A drop is written to the system log inside `sendTo` when it happens, together with a reconnect note showing n/3. So `deliver` must not write the system-log error line a second time for a `Dropped` result, though the send log still gets its SEND ERROR line. The QUIT at the end becomes an explicit `session.transport.reset()`. On reconnect I reset the old transport before opening the new one, so its QUIT goes out first, presumably bounded by the response timeout the transport sets.

The transport now also takes TLS without checking the certificate when no credentials are used, and it reports `verified`. So I move the channel text into a small `channelOf` helper that reads "TLS", "TLS,証明書未検証" or "暗号化なし". That way the log shows how each alert really went.

Tests should pin the bound from both sides with four recipients and a fake transport that counts openings. An alternating accepted/dropped sequence should open four sessions and deliver c and d OK, because each accepted message renews the budget. A server that drops everything should open exactly four sessions, the first plus three reconnects, and then fail c and d with the 421 cause. In both cases the send log should keep exactly one line per recipient.